When a whole file is read and searched in one go, the host's answer to the progress callback is ignored. If the user presses cancel during that callback, the job keeps going. A 0 answer should stop the job after the current file, as it already does for other read paths.

Today ReadWholeFile searches the buffer once, reports progress once with the byte count (8 in the test), and closes the input. It then leaves the abort flag untouched whatever the progress callback returns. The existing test even says so: "the answer is not consulted", and it checks that e.abort stays false with a 0 answer. That means a cancel from the host during a whole-file read is lost. The job only notices it later, if at all. The fix is to read the callback's return value and set the abort flag when it is 0. The file's own work should still finish: output written, result counted, input closed, and true returned.

I would rather set abort than return false. False probably means a failure, and a cancel is not one. The output already produced for this file should stand.

The test keeps its 0 answer. It should pin down that the return value is still true, the input is closed, there is a single progress report of 8, one part is counted, the output is intact, and abort is now true. The new reliability suite injects cancel answers across a whole pack, and it probably relies on this path honouring them.